When an entry with a withholding is saved, the user gets the same warning twice. It appears once while the withholding is processed and again after the entry is committed. A payroll entry should warn once that the party could not be found. An entry that only pays withheld tax to the tax office is not a withholding and should say nothing. The message text also has a typo, "encontrase", which should read "encontrarse".

Today GrabarRetencion fills cInfo, and when m_lAvisoRetencion is set it calls OSRV->ShowWarning(cInfo) itself. GrabaAsiento then shows cInfo again with VLMMSGINFO after the save, under the condition `!cInfo.isEmpty() && OSRV->lShowInfo && (!m_lAvisoRetencion || OSRV->lShowWarnings)`. So an incongruence is shown twice, first as an alert and then as an info. I want a single report after the commit. I'll drop the ShowWarning from GrabarRetencion and let GrabaAsiento choose: if m_lAvisoRetencion is set, call ShowWarning(cInfo); otherwise, if cInfo is non-empty and lShowInfo is on, call VLMMSGINFO. Reporting only after the commit fits the existing comment that batch work reads cWarningMsg instead. It also means nothing is announced for an entry that then fails to save.

The second cause is the else branch that fires when no party is found. It sets the "no se pudo hacer el asiento" message unconditionally. For a payment of withholdings, where a 4751 debit is matched by a bank credit, that is noise. I'll set it only when nTipo or lRetencion holds, meaning there really was a withholding or the entry previously had a withholding record that now goes away. I also fix "encontrase" to "encontrarse". The tests should check that the incongruence case shows exactly one Alert, and that the record-removal case shows one message with the corrected text. They should also check that a payroll entry yields one message and that the withholding payment yields none.